The test sources are not laid out the way the project's formatter would lay them out. Include order varies, trailing comments are misaligned, and long initializer expressions wrap by hand. Bring them in line with the formatter's output so that formatting checks pass and later diffs contain only real edits.

In this test file, the header under test, platform/text_file.h, sits among the project includes after the gtest and system headers. The formatter wants the main header first, in its own block, before gtest, sys/stat.h and the standard headers. Two trailing comments in the GbkNameIsStoredAsUtf8OnDisk test are also out of line: the comment after the writeFile call has to move over to match the one on the TextFile::open line below it. Nothing else changes. The escaped UTF-8 name, the GBK literal and the assertions keep their exact bytes.

The other test files need the same treatment. Designated-initializer record calls that are too long go one field per line or break before their braces, short ones collapse onto a single line, and hand-wrapped EXPECT_EQ calls that fit get joined. This is purely cosmetic, so no new test is needed. Success means the suite builds and passes unchanged, and running the formatter over these files reports nothing.